The names of the three definition types mislead. The editable holder is called "lists", while the plain committed lists go by another name, and the parsed form a run reads has a bare generic name. Each type should carry a name that says what it is, so that callers and tests read clearly.

This helper builds a listing for a test image. It makes a `DefinitionLists`, calls `ResetAll`, and takes `committed()` as a `DefinitionSet`. If konsts are given, it overrides `KonstsList`. It then runs `ReadDefinitions` into a `Definitions` and passes that to `MakeRunFrame`. Nothing here is broken. The trouble is that `DefinitionLists` is really the edited state with reset and commit, while the thing that actually holds the lists is `DefinitionSet`. `Definitions` also does not show that it is the typed form made for one run. So I am renaming all three: the holder becomes `EditedDefinitions`, the plain lists take `DefinitionLists`, and the parsed form becomes `RunDefinitions`.

I prefer a straight rename to adding aliases, because aliases would keep the old, misleading names alive. Moving `DefinitionLists` onto a different type is risky, because any spot I miss still compiles against the new meaning. I expect most leftovers to fail loudly, since the plain lists probably have no `ResetAll` or `committed`, but I still need to go through every use. That covers the other print helpers, the testing support's `DefaultLists` and `EngineRun`, the analysis and service tests, and whatever declares these types. Behaviour should not change, so the existing listing and analysis tests are what pin this down. The build has to succeed and the listing text has to stay byte for byte the same.